In SummaryReporter::printSummary, the condition that guards the cold-start comparison runs past the line-length limit the codebase follows. That makes it hard to read and trips the formatter. Wrap it to fit the limit, and leave the report output unchanged.

The condition in printSummary checks two things. First, both("coldStartQuorvel", "coldStartMinimalWindow") must hold. Second, figures_ must contain "bareReportCommand". Only then does it read the three seconds values. The whole test sits on one long line, which is longer than its neighbours and probably over the column limit the formatter enforces. The fix is purely a layout one: I break the line after the && operator and indent the second operand to line up under the first. That matches how a wrapping formatter would lay it out. The alternative would be to pull the two checks into a named boolean, but that adds a new name for no gain.

The logic does not change. Both operands, their order and the short-circuit stay exactly as they are. So the printed summary should come out the same for every set of figures, including when "bareReportCommand" is missing. The existing tests for the summary output should keep passing without any edits, and no new test is needed.